The reuse allocator pool is a small template header, yet it needs the framework's own thread layer just to guard a shared pool. I want its locking to rely only on the standard library, so that the header stands apart from our threading code. Behaviour must not change. A pool built as shared still serialises every allocation, free and count query. A pool built as unshared still takes no lock and pays nothing for one. Code that includes this header should need nothing from the framework's mutex header.

Today the pool holds its lock as a unique_ptr to the framework's Mutex. The constructor creates it only when the pool is shared. Every guarded path (the pooled branch of Alloc, the owned-block check in Free, GetBlockCount and GetFreeCount) builds a MutexLock from mLock.get(). For an unshared pool that pointer is null, so MutexLock probably treats a null mutex as a no-op. That null-pointer convention is the one thing I must keep when I move to std::mutex, because std::lock_guard has no empty state.

I plan a small private helper that returns a std::unique_lock<std::mutex>. It locks *mLock when the pointer is set and returns a default-constructed unique_lock otherwise. An empty unique_lock owns nothing, and its destructor does nothing, which matches the old behaviour. It returns by value, so each call site can write "std::unique_lock guard = Lock();" and let class template argument deduction work it out. I prefer this to a std::optional<std::lock_guard> at every site, and to always creating a mutex, which would put a cost on unshared pools. The helper can be const, and the count getters stay const, because the unique_ptr does not pass its constness on to the mutex it points to.

Some paths stay outside the lock as before. Alloc with a size other than sizeof(T) goes straight to the system allocator, and Free with a null item returns before locking. What I need to check is re-entrancy. std::mutex is not recursive, and I do not know whether the framework Mutex was. If any path re-enters the pool while holding the guard, it would now deadlock. That includes a nested call from the ArrayBuffer growth in mBlocks or mFree, which uses GetSystemAllocator, or from the destructor. Those paths still need a look. The header's includes also change: it gains <mutex> and drops the Threads/Mutex header. Any file that got Mutex only through this header would then break, so I should search for those files and give them their own include.

A test should cover three things. First, a shared pool hit by several threads doing Alloc and Free stays consistent: GetFreeCount never goes above GetBlockCount, and after everything is freed the two are equal. Second, an unshared pool still reuses blocks, so a free followed by an alloc does not raise GetBlockCount. Third, a foreign pointer or a wrong-size allocation passes through without touching the pool's counts.